The word-generating loop inside the test for opening a full list is private to that one test. Other editor tests that need many distinct words cannot reuse it. The goal is one shared way to get N different two-syllable words, so the existing test keeps its exact 499 words.

Today unaListaPienaSiFaScorrendo builds its own list. It loops 499 times over a vowel string and a consonant string, composes each word as two syllables joined by a comma, and passes the list to scriviLista as TUTTE2.txt. That logic is useful beyond this test, because any scenario that fills the editor with many tiles needs words that are all distinct. Copying the loop would spread a subtle formula, the first syllable changing every 12 words, across several tests.

I will move the loop, unchanged, into the shared test helpers next to aggiungiParola and pngRosso. It takes the count as a parameter and returns a QStringList. I will declare it in the helpers header with a comment that gives an example of the words and states a limit of 504, below the 720 the tables can produce, so callers stay within that range. The test then just asks for 499 and keeps the list const. I am keeping the exact formula rather than writing a simpler generator, so the words and their order do not change. The scroll and Tab behaviour the test checks depends on that order, so it should pass as before.